When a screenshot cannot be saved, the debug log records only that the save failed ("Saved Screenshot 0"). It does not say why. Players and maintainers need the system's reason, such as a permission being denied, logged right after that line so the failure can be diagnosed.

In the test AFailedSaveIsLoggedAndShownAsFailed, the save fails, no PNG file appears, and the test only checks that Debug.txt contains "\tSaved Screenshot 0\r\n". That line tells us the save failed but not why. The setup-file tests in this effort already expect a reason logged with the same tab-prefixed, CRLF-terminated pattern, for example "\tSetup File could not be saved: " followed by the reason. Screenshots should work the same way, with a "Screenshot could not be saved:" line and the error text.

The test should pin down both lines together and in order: the existing "Saved Screenshot 0" line immediately followed by "\tScreenshot could not be saved: Permission denied\r\n". This checks that the reason follows the described line and is not just somewhere in the file. The test fixture probably makes the Files folder unwritable, so "Permission denied" is the expected text. The screenshot-saving code still needs a look to confirm it captures the error and writes this extra line after the existing one.